The "placements changed" command number, 23, is defined as a private constant in several source files: the arrange window, the player and the bed placement sink. These copies can drift apart. The number should be defined once, next to the command machinery, and every sender should use that single definition.

Today KArrangeBaseWnd keeps its own anonymous-namespace kCmdPlacementsChanged = 23 and sends it from OnLButtonDblClk after it reselects the group. The player and the bed placement sink each declare the same value privately. Nothing ties these copies together. If one changes, the main window would stop hearing from some senders and nothing would report it. The number belongs to KCommand, which already hosts kUserBase, so I'm making it a static constexpr member there with its comment. Each sender then calls KCommand::SendCommand(KCommand::kCmdPlacementsChanged, 0). A shared header of free constants would also work, but it would separate the number from the API that dispatches it.

The value stays 23, so the receiver is unaffected. Whatever handles 23 in the main window probably still compares against a literal or its own copy, and that needs a look. The sink also has a private kHalfTurn, which I'm replacing with kPi from kangles.h while I'm there. A test should check that a double-click still emits command 23 once.